The studio has no way to set up how the printed guide is laid out, such as the build order and panel size, and keep it with the project. Layout choices should be a setting of their own. They should be undoable, saved with the project, and kept when other settings or touch-ups change. Changing them must never cause the pattern to be made again.

Right now StudioDocument::project() builds a PatternProject from the picture hash, recipe, cube budget and touch-ups only. setState compares recipe and cubeBudget to decide on settingsChanged, and compares touchUps to decide on touchUpsChanged. ProjectState is gaining a layout member. So the document has to carry state.layout into project(), which means it gets saved. setState also needs a third comparison that emits a separate layoutChanged signal. I keep it out of settingsChanged on purpose, because the window regenerates the pattern on settings. A layout edit should only refresh the guide panel and the figures' pace.

The undo path stays the same, since StudioEditCommand pushes a whole ProjectState and setState diffs it. withSettings has to copy the layout forward so that a recipe change drops touch-ups but not the layout. A test should push a layout edit and check that it fires layoutChanged once and settingsChanged not at all. It should then check that a wall change keeps the layout in state() and project(). Finally, undoing both should restore the starting state and fire layoutChanged a second time.